Importing a subtitle file with an absurd time, such as a typo like 999999999:00:00,000, loads that time unchanged, past anything the timeline can lay out. Such times should become 99:59:59.99, the other lines should keep their times, and the import message should say how many lines were adjusted.

Right now `importSubtitleFile` reads the file with `readSubtitleFile` and passes the document straight to `loadDocument`. The only extra note in the status text is about skipped blocks, so any parsed time goes through untouched. One slipped digit can produce a line hours past 99:59:59.99, which the timeline can't show at every zoom and players may not read. I'd rather limit the times at import than drop the line the way a malformed block is skipped, because that keeps the text and the user can fix the time by hand. Each start and end past the limit is set to the limit separately, so a line whose both times are too far ends up zero-length at the limit. The document has to be changeable before `loadDocument`, so I take it as a `shared_ptr` to a non-const `AssDocument`. I only rebuild `events` when something was actually changed.

The count goes into the `StatusText` lambda and is appended after " · " as a localized `timesClamped` message with a `count` argument. That key still needs adding to the localization files. A test should import a file with a far line between two normal ones. It should check that the normal lines keep {1000,2000} and {5000,6000}, that the far line becomes (latest, latest) and is listed last, and the exact English status text.